The plotting window shows a stored picture of a chart with a grid, and users read values of w and F off that grid. Nothing checks today that the grid lines in the picture, as decoded and stretched for display, fall where the plot's units say they should. If the picture gets shifted, scaled or smeared, every value read against it is wrong and nobody notices. I want a check that the grid has a line on every 10th unit of w and F counted from the plot's origin, a stronger line on every 50th, and no lines anywhere else.

The existing DrawFormTest already grabs components and checks pixels. For example, one test verifies that a point is not the background grey 240. Nothing relates the picture in "Image1" to the geometry in TDrawerGeometry::Drawer(). So I'm adding a test that grabs Image1 and first asserts that its size equals geometry.picture.width by height. The grid positions only mean something if the picture is drawn one pixel per unit, so that comes first. The origin in picture pixels is x0 minus picture.left for columns. For rows it is y0 minus picture.top, with the unit counted upward, so it is origin minus i.

Looking for lines by exact pixel colour would be brittle after decoding and stretching, so I measure how dark each column and row is on average. I define a depth for each line index: the mean grey of the lines two pixels either side, minus its own mean grey. That is positive where a line sits and close to zero on a plain background. Comparing against neighbours two away, not one, keeps a slightly blurred line from cancelling itself out. Depth is left at zero for the first and last two lines, and I only examine indices from 3 up to size minus 3.

At a unit divisible by 10, the depth must be at least 4. At a unit divisible by 50 it must be at least 10. It must also beat both neighbours by more than 1, so the line really sits there and not one pixel off. Units one away from a tenth (remainder ±1 or ±9) are skipped, because they pick up some of the adjacent line. Every other position must have depth below 2, which rules out stray lines. C++ `%` on negative units gives negative remainders, so I take std::abs for those checks. The equality-to-zero checks work either way. Each failure message gives the axis, the index and the depth.